ZonedDateTime values are created and destroyed at a high rate. Arithmetic, shifting between zones and start-of-day all build fresh instances, and each one goes through the general object allocator on creation and again on release. The library's other value types already avoid that round trip when free lists are enabled at build time, but zoned values do not, so they stay slower in tight loops. Bring ZonedDateTime into line with the other types under the same build option, with no change in behaviour.

Today every zoned value comes out of `zoned_make`, which is a forced-inline helper calling `PyObject_New` on `zoned_type()`. `zoned_dealloc` drops the zone reference, calls `PyObject_Free`, and then decrefs the heap type. Under `MERANDOL_FREE_LISTS` the other types probably park released objects in a `FreeList` declared in the classes header, so zoned values are the odd ones out and pay for a full allocation every time.

My plan is a file-static `g_zoned_free`. `zoned_make` pops from it when `count` is above zero and runs `PyObject_Init` with `zoned_type()`, which resets the refcount and type and takes a fresh type reference. When the list is empty it falls back to `PyObject_New`. `zoned_dealloc` pushes the object back while `count` is below `FreeList::kCapacity`, otherwise it frees it. The dealloc still decrefs the type, which balances the reference `PyObject_Init` takes on reuse. With a pop branch inside, forcing `zoned_make` inline everywhere no longer pays off, so it becomes a plain static function. Every field is written after the pop, so stale contents from the previous object don't matter. The zone reference is released before parking, so cached objects hold no zone.

Some things still need a look. Objects pooled this way must all be exactly `ZonedObject`-sized and of the exact type. If subclassing is possible, `tp_dealloc` could see a subclass instance, and that should be checked. The module teardown that empties the other free lists probably needs to empty this one too. A test should make and drop many zoned values in a loop, then confirm that equality, hashing and fields are correct after reuse, and that the zone's refcount returns to its baseline.